Campaign rows placed inside a table draw their label text in the table's base text colour instead of their own colour. The CPS row's reward pill can also cut its title short. Both rows should look the same wherever they are shown.

Today the shared row helper makeChildrenTransparent only sets WA_TransparentForMouseEvents on the row's children, so presses fall through to the row's tap recognizer. It does nothing about palette roles. Inside a table's viewport the labels then pick up the base text colour. I'll rename the helper to finishRow and have it also set the row's background role to Window and its foreground role to WindowText. Both rows call it in their constructors. For the CPS pill, the fixed minimum width plus a Fixed size policy is not enough once the title's width gets rounded. The title is only known in setItem, so that is where I'll set a fixed width: the larger of kPillMinWidth and the size hint plus a few pixels.

In this test file the change is only formatting. I'm reflowing the loop over the two icons so its initializer list fits on one line. It still checks that each icon is visible, has no image yet, and shows campPlaceholderIcon(name). A further test should pin the label colour when the row sits in a table, and check that the pill title is never elided.